Window tests always run against the program's own SQLite question bank. Users still open old Jet banks, and no window test covers that path. The login, unit exercise and whole-test flows should also run against a Jet copy of the same test bank, so regressions there get caught.

Today the AppFixture constructor points BankFile at bank.path() and sets Module1::conn to a SqliteBank built directly on that path. So every window test exercises only the SQLite store. That holds even though the real program probably picks its store by file through something like openQuestionBank. I want the fixture to take a format, defaulting to Sqlite so existing callers stay unchanged. For Jet it writes a Jet copy of the TestBank and points both BankFile and the connection at that copy. Opening through openQuestionBank rather than constructing a class by hand means the fixture takes the same path the program takes. Fixing the class by hand would only test a choice made by the test.

The enum lives in the fixture header so tests can use it in QTest data rows. That may need a metatype declaration; I should check. The flow tests get data-driven rows for both formats. The login test should pin down that the reopened connection is a JetBank exactly when the format is Jet.